When espeak synthesis never reports that it has finished, Parla waits for ever and the program hangs on that speech. A speech whose synthesis has not ended well after it began should be treated as finished, so Parla always returns. Separately, the curated voice list labels every entry "Italiano, …" even though all the offered voices are Italian. The labels should simply describe the voice, such as "Voce femminile chiara", because the repeated prefix adds nothing and makes the list harder to read.

Today `controllaFine` returns at once while `m_sintesiCompleta` is false. That flag is only set when synthesis reports its end, so the end-of-speech check never goes past that test if the end never comes. `m_parla` then stays true, and Parla waits with no way out. `speak()` resets the flags and starts the output stream, but it does not arm `m_controllo` itself. The check therefore depends on synthesis finishing.

My fix is for `speak()` to record the moment it was called in a new `m_avvioUs` and to start `m_controllo` at 1000 ms. While synthesis is incomplete, `controllaFine` re-arms the timer each second until a limit, `LimiteSintesiUs`, has passed since `m_avvioUs`. After the limit I mark synthesis complete and let the existing ending logic run. Synthesis is far faster than speech, so the limit can be generous (20 s) and still never cut off a real synthesis. There is one edge case: if no sample ever reached the output, `m_inizioUs` is still -1, and the elapsed time would be computed from that. I set it to the current clock so the rest of the check works from a sane start. In that case `m_campioni` may be zero and the duration zero, so the existing margin logic should end the speech soon after. The header needs the constant next to `MargineUs` and the new member, with comments telling the two timestamps apart.

The voice labels only lose the redundant "Italiano, " prefix; the identifiers stay the same. A test should pin down three things: with synthesis that never completes, Parla returns shortly after the limit; a normal speech still ends at its natural time; and an early timer tick before synthesis ends re-arms instead of ending the speech.